The benchmark summarises its measurements in two different ways. Process, yardstick and asking times already go through the shared spread summary, which gives a median, a 99.9% figure and a longest value. Lock waits and design-request arrivals are still sorted and indexed by hand into loose fields of the results record. This means two places decide how a percentile is picked, and the record is inconsistent. Lock waits and arrival times should be summarised the same way as the other timings. The printed report should keep its current wording and layout.

Right now `Measure` sorts `waits` and `arrivals` in place, then reads values out of them. It takes the longest wait from `waits.back()` and the 99.9% wait from `waits[waits.size() * 999 / 1000]`. For the mean it sums in a plain loop and divides by the count. Arrivals get a median from `arrivals[arrivals.size() / 2]` and a longest from `back()`, each guarded to 0.0 when the vector is empty. These results sit in `Figures` as five separate doubles. Meanwhile `calls`, `yardCalls` and `askingCalls` each pass through `SpreadOf`, which takes its vector by value and returns a `Spread`. So the percentile logic exists twice. If one copy's rule is adjusted and the other is not, the figures in a single report line stop being comparable.

I'm going to turn `f.wait` and `f.arrivalMs` into `Spread` members filled by `SpreadOf`, and leave `meanWait` as its own double, because `Spread` carries no mean. The mean becomes a `std::accumulate` over `waits` starting at 0.0, so I need `<numeric>`. Since `SpreadOf` copies its argument, the vectors no longer need to be sorted locally, and the order of the mean calculation does not matter. I'm not adding a mean to `Spread`: only the wait line prints one, and the other summaries would carry a value nobody reads.

I need to check a few edge cases in `SpreadOf` before relying on it. The arrival code used to return 0.0 for an empty vector, so `SpreadOf` must cope with empty input too. It probably already does, because `askingCalls` can plausibly be empty and goes through the same function, but I should confirm. I also need to confirm that its median and p999 index rules are the same as the `size / 2` and `size * 999 / 1000` being dropped. Otherwise the reported numbers would move slightly for a reason that has nothing to do with the code under test. An empty `waits` behaves the same as before for the mean, a division by zero, since `waits.size()` is still the divisor.

`Print` has to read `f.wait.longest`, `f.wait.p999`, `f.arrivalMs.median` and `f.arrivalMs.longest` in place of the old fields. The format strings stay exactly as they are. Anything else that reads the removed `Figures` fields still needs a search. A test should pin down, for a fixed set of waits and arrivals, that the longest, 99.9%, median and mean values match what the hand-written indexing gave. It should also check that an empty arrival set still reports zeros.